Starting the scene leaves the chat node half-prepared. The shell pokes the node's internals one at a time: seeding its random generator, setting its receive flag, phase, chat sequence and join state, and pushing "start" into its history under a lock. I want the node to bring itself to its starting state in one step, so the shell stops depending on those details.

Right now Shell::initScene seeds node_ with the current time through seedRand15. Later, interleaved with socket startup, address lookup and widget creation, it writes KeepReceiving, NodePhase = 1, ChatSequence = 1 and JoinState = JoinIdle. Last, it takes node_.lock() and appends "start" to history(). The shell knows too much about the node's fields. The lock guard also lives until the function returns, which is harmless here but easy to misplace. I'll keep taking the time at the same early point, store it in a local `now`, and hand it to a single node_.initialise(now) at the end. The node then sets those fields and adds the history entry under its own lock.

The new method on the node class still has to be written. It needs to seed with the given value, set KeepReceiving, phase 1, ChatSequence 1, a JoinState equal to JoinIdle (0, according to the comment I'm leaving), and push "start" while holding its lock. A test should call initialise with a fixed seed. It should check each of those fields, check that the history holds exactly "start", and check that the same seed gives the same random sequence.